When restoring or writing the OEM files fails because the system disk is full, the closing message still tells the user to run the program as administrator. That advice cannot help: more rights will not make room on the disk, so the user retries with elevation and fails the same way. A file write that failed for lack of space should be told apart from other write failures. The message should still list the item that was not written, and should advise freeing space on the system disk instead of (or alongside, when both occur) running as administrator.

Right now, in this file, Outcome::check takes a bool and a name. Any false puts the item on failed_ and sets writeFailed_. When failed_ is not empty, the closing text lists the items and adds kRunAsAdmin if writeFailed_ is set. writeOrKeep sends every file write through check, so a file write that failed because the disk was full ends up with the same advice about rights as a registry write that was denied. The file-store interface now returns a WriteResult with Written, DiskFull and Failed, rather than a bool. That is what makes the split possible here, and it also means writeOrKeep has to change, because it can no longer pass the result to check as a bool.

I'll add a checkFile that takes a WriteResult and keep check(bool, item) for registry values and any other bool-returning write. check just maps true to Written and false to Failed and calls checkFile, so the listing logic stays in one place. I prefer that to giving every caller a WriteResult: registry writes cannot report a full disk here. checkFile returns early on Written. For anything else it adds the item to failed_ and then sets either a new diskFull_ flag or writeFailed_. The item is listed either way, so only the advice differs. Per the interface comment, DiskFull is the only reason told apart, so anything else that is not Written still goes to the administrator advice.

In the message, I'll add a kFreeDiskSpace line after kRunAsAdmin, guarded by diskFull_, and leave kChooseBackgroundAgain last among the advice lines. If one file hit a full disk and a registry value was denied, both pieces of advice show, and each one is true. The header comment on Outcome needs rewording too: advice now covers rights for a failed write, room on the system disk for a file that did not fit, and another choice for an unreadable background. The notes still come after the advice, as before.

Tests should check several things. A DiskFull result lists the target and gives the free-space advice without the administrator line. A Failed result still gives only the administrator line. A mix of the two gives both lines, in that order. A Written result adds nothing, so the "done" message is unchanged. Whether the tests' fake FileStore can return DiskFull still needs a look, and every other caller of writeWholeFile that tested a bool needs checking for the new return type.